Calls inside loops are slow because every call repeats the full name resolution. A call to a builtin or core function scans the registry by name each time, and a call to a user function by symbol scans the function table each time, even though neither answer has changed since the previous iteration. We want repeated calls to skip that work. Behaviour must not change: the same function is reached, and a wrong argument count or an undefined name raises the same error as today. Defining, replacing or removing a user function must take effect at the very next call.

At present `resolve_function` asks `resolve_builtin` and then `resolve_core` on every call that reaches no user function. Each one walks its registry, compares the name and checks the argument counts. Along the way it records the fault code and count of a candidate that had the name but the wrong counts, and `raise_named` later uses those. `call_user_symbol` calls `find_function_symbol` on every call, which is a `find_symbol` scan of the table. In a loop all of this work is repeated with identical inputs, and that is where the time goes.

For the library side I want to remember the whole outcome, not only the hit. That means which builtin number or core index was found, or neither, plus the code and count a miss would raise. A remembered miss then reports the same error as a fresh lookup. I put this in a small combined answer built by `look_up_by_name`, which runs the two resolvers in the same order as today. I cache that answer in a fixed, hashed, direct-mapped array inside `EngineContext`. A slot records the 32-byte zero-padded name, nargin, nargout, which resolvers were asked, and the native class of the argument from `native_class_argument`. The class is part of the key because resolution can probably depend on the object's class. A freshly zeroed slot cannot match, because "asked" is never zero when a lookup is made. The cache is used only once `libraries_sealed` is set. Before that point the registry can still grow, so an unsealed context falls through to the plain lookup. Since I now keep a builtin's number rather than its record, `resolve_function` recovers the record with `locate_builtin`. Core functions are recovered by index into `kCoreFunctions`.

One thing I still need to check is `name32_store`. If a name longer than 32 bytes gets truncated there, two long names with the same prefix would share a key and one could be answered wrongly. I have to confirm how long names are handled before I rely on this key.

The user side cannot be sealed, because user functions come and go. So I add `find_called_function`, a remembered `find_symbol` keyed by symbol and library. A cached answer, including a miss, is trusted only while three things are unchanged: the table's entry count, a new `fun_generation` counter, and `ignore_private`. Slot zero means empty, which is sound because function symbols are negative. The counter is bumped through an inline `funtab_changed` in `declare_function`, `grow_function_table`, `release_function_code`, `funtab_reset` and `funtab_pop_temporary`. I considered clearing the cache at each mutation point instead, but a single counter is cheaper. Loading a table and editing use lists must also pass through `funtab_changed`. Those paths still need a look to make sure every one of them does. `call_user_symbol` switches to the cached version. `find_function_symbol` stays as it is for other callers.

The new context fields change the context's size. Anything that checks the smallest block size, or the room left for the stacks, may shift as a result. Room-sweeping tests that fill the descriptor stack exactly may need adjusting to the new split.

Tests should pin down several things. A builtin called in a loop returns the same results as before. A call with the wrong count gives the same error on the first and on the repeated attempt. A missing name that later gets defined as a user function resolves at the next call, and one that is removed stops resolving. Toggling `ignore_private` changes what is found. Two names that collide in the hash both keep resolving correctly. Calls with different argument classes or counts under one name reach the right target.